Several test files each define their own copy of a small in-memory output stream helper, and one also defines an input stream helper. The copies have already drifted apart: one checks for a null stream before closing and the others do not. The tests should share one definition.

This test file defines a local MemOut in its anonymous namespace. It wraps open_memstream, hands out the FILE* through get(), and in Text() flushes the stream and copies out the buffer. Two other test files carry near-identical copies. One of them closes the stream only when f is non-null, while this file calls fclose unconditionally, so the copies already differ. Another file also defines a MemIn over fmemopen, which falls back to /dev/null for empty input, likely because fmemopen may reject a zero-size buffer.

I plan to move both helpers into a shared header in a zeltest namespace and give each file a using-declaration. Keeping the name MemOut through a using-declaration means the test bodies stay as they are. The shared MemOut should keep the null check in its destructor, so that a failed open_memstream does not lead to fclose(nullptr). The new header and namespace still need to be written, and the build needs the include path to resolve. Existing tests that read Text() cover the behaviour, so no new test should be needed.